The batch runner writes one results document and, optionally, an uncertainty file, but nothing in them says where the results came from: which command line, data folder, model specifications and reference data were used, with which seed, seeding scheme, thread count and discount rate. A results file found later cannot be traced or reproduced. Many users also want the output as a flat table and the per-iteration draws for their own statistics, and a readable, indented document. The batch run should record its provenance in the run block and write these extra outputs reliably, reporting clearly which files are left unfinished when something fails.

Today `runModels` opens a `ResultsStream` for the results document, and one for the uncertainty analysis when a sensitivity path is given. Each finished model is written through the done handler, with the uncertainty document built inline by `ui::Chief::uncertaintyDocument`. At the end, `runBlock` goes into `output.finish` along with the aggregated results and the summary. The run block carries no record of the inputs or settings, and there is no way to get a table or draws out of a batch.

For provenance I build one object up front from a `ui::RunProvenance`: the command line from the options, the base path as data folder, the model specifications under its `models` folder with their digests, the iterations, discount rate, seed, thread count resolved through `fn::ModelRunner::threadCount`, and whether uncertainty analysis is on. A seed of 0 means one stream for all models, any other seed seeds every model from it, and the seeding field says which. I insert it into the run block before `finish`. The single-run command line writes provenance to a file beside the results. Here the run block already exists and travels with the results, so it belongs there, and the same object also goes to the new exports. Building it once keeps the document and the exports from disagreeing.

The table and draws need their own writer, which I call `ResultsExports`. It opens before any computing, as the results stream does, so a path that cannot be written fails the job immediately and not after hours. Draws are per iteration, so the detailed results released in the done handler are not enough. A record handler on the runner passes each record to `exports.takeRecord` with its model. The done handler then hands the finished model's document and, when analyzing, its uncertainty document to `exports.addModel`. I compute the uncertainty document once into a local and reuse it for both the exports and the uncertainty stream, rather than calling `uncertaintyDocument` twice. Both handlers fold into the same `written` flag, so an export failure stops the run like any other write failure.

Failure paths need care. In `abandon`, the exports are cancelled and each of their paths is reported as unfinished, beside the results and uncertainty files. The reason given is the first non-empty error among output, uncertainty and exports, not only the first two. The awkward case is the exports finishing after `output.finish` has already succeeded. At that point the results document is complete and should not be deleted. So I report the exports' error, state plainly that the results document was written, cancel the exports and return Failure without going through `abandon`. The exports finish before the uncertainty stream. Whether that ordering leaves the uncertainty file half-written on an export failure probably still needs a look.

Smaller pieces follow. `ResultsStream` takes the pretty option for both streams. `summarize` names the table and draws files when their paths are set. The includes need `QDir`, the exports header and the provenance header. `BatchRun` needs a `provenance()` declaration, and the options class needs the accessors I rely on (arguments, pretty, table and draws paths, threads), which I have to check or add.

A test should pin down the following. The results document's run block contains a provenance object with the command line, seed, discount rate, uncertainty flag and input digests matching the actual files. The table and draws files appear when asked for, and the document's contents beyond the run block do not change. An unwritable table or draws path fails before computing. A failure during the run names every unfinished path, the export paths included.